The tests and rule code reach story-image names through several separate places. Property numbers come from qv_rule_form::prop or qv_lprop. Classes come from qv_lclass or ad hoc constants such as kPerson and kThing. Kinds and actions come from constants inside qv_rule_form. The player is language_process::kPlayerObject, and one test hard-codes the wheel as object 199. That makes the code hard to read, easy to get wrong, and fragile when the image changes. I want one shared naming header so that every property, class, kind, action and named object is referred to the same way everywhere.

In this actions test file the names for the same kinds of thing come from several places. Properties such as locked, open, worn, lockable, openable, enterable and carrying_capacity come through qv_rule_form::prop. The class for people, things and directions comes through qv_lclass. The test for plural_named reaches for qv_lprop, so even properties come from two namespaces within one file. The helper provider_of passes qv_rule_form::kKindObject to qv_fn_ProvidesProperty, and the does-the-player-mean test sets the current action to qv_rule_form::kActionTakingOff. Worse, the test for rules that stand aside declares a local constexpr kWheel equal to 199 and sets the noun to it. That bare number is only right as long as the image keeps its object numbering.

The cause is that each layer grew its own table of names. The rule-form code carried a prop namespace and kind and action constants. The language fixture carried qv_lprop and qv_lclass, and the other standard-rules tests defined local constants such as kPerson, kLightweight and kGear. Nothing ties these together, so a test can easily mix a number from one table with a helper that expects another.

I am putting everything behind one header, qv_names.h, with namespaces by category: qv_prop, qv_class, qv_kind, qv_action and qv_obj. This file then includes it and uses those names throughout. I could instead have pointed everything at qv_rule_form, since the tests already lean on it. But that would drag rule-implementation internals into fixture-level tests and leave qv_lprop and the object constants still separate. One neutral naming header is the cleaner home. The rule code itself can include it as well: the taking-off rule file moves from kThing, prop::wearable, kKindObject and QV_KIND_RULEBOOK_OUTCOME to the new names. The wheel gets a real name, qv_obj::wheel, and the local constant goes away.

Edge cases are mostly about equivalence. Each new name has to carry exactly the value the old one did. Otherwise tests that pass today would start probing the wrong property or the wrong object and fail in confusing ways. Worse, they could pass vacuously, because several checks sit behind guards such as `if (!qv_provides(...))` or `if (seat != 0)`. qv_obj::wheel must still be object 199 in the current image. qv_action::taking_off must still match the action number the rule compares against, or the does-the-player-mean assertions go wrong. qv_kind::object must be the kind that qv_fn_ProvidesProperty expects.

Other files need the same treatment in step. The list-writer tests switch from image/addresses.h to the new header and from qv_lprop and qv_lclass to qv_prop and qv_class. They also replace language_process::kPlayerObject with qv_obj::yourself. The other standard-rules tests drop their local kPerson, kThing, kGear and similar constants. Once nothing uses the old namespaces I should probably check whether they can be deleted, or whether other code still relies on them.

No new behaviour is being tested, so the existing tests are the check. Every assertion in this file should keep its expected values exactly: rule return codes, property reads, the carrying-capacity counts and the printed texts. If any of them shifts, a name maps to a different number than before. That is the thing I want the suite to catch.